The declaration prints, the ДТ list and the declarations list (Перечень), write fractional weights with a decimal point, for example 136.5 or 1 000.5. These are Russian customs papers and should use the Russian decimal comma: 136,5 and 1 000,5. Only the fraction mark should change. Thousands should stay grouped with a space, whole values like 999 should print without a fraction, and dates such as the "dd.MM.yyyy г." line should keep their points. The shipment report should keep its decimal point. A wrong separator on a printed declaration looks careless and can be misread.

As I read it, the print builders probably format numbers through a formatter shared with the shipment report. That formatter groups thousands with a space and uses a point for the fraction. So dtListPrint and declarationListPrint print "136.5" and "1 000.5", and declarationListPrint prints the decl weights "10.25" and "2.5". Changing the shared formatter to a comma everywhere would also change the shipment report, and that report is meant to keep its point. The choice of separator has to be made per print: the two declaration prints ask for the comma and the rest stay as they are. I still need to look at how the number cells are built in the print code before deciding where that choice goes.

A shortcut would be to swap every "." for "," in the finished page text, but that would break the date line, which must stay "dd.MM.yyyy г.". The swap has to happen where a number becomes text, after grouping and only on the fraction mark. "1 000,5" must keep its space. A whole value such as 999.0 must still print as "999", with no ",0".

For the test I fill a DT set with two rows, one with fractional weights and one above a thousand, plus a title set and a declarations set with exsWghtGr and osGr values. I run both prints through report::prepare with the fixed one-line measurer. For each print I check that the comma forms appear and the point forms never do. I also check that the declarations list still prints today's date with points followed by " г.". A case table keeps both prints in one loop, with a message naming the print and the text that failed. The test also needs cargologic.h included.